Colour defaults across the code are written as raw hex numbers with trailing comments, and several files each declare their own copies of names like clWhite or clHighlight. The named colours should be defined in one place and used everywhere, so values cannot drift apart.

Today AlertWindowSettings spells its defaults as literals such as 0x808080 and 0xFF00000F, with comments naming the colour. That only works if the comment is right. Meanwhile two other files each define private constexpr copies: one has clWindowText, clActiveCaption and clWhite, the other clHighlight and clHighlightText. The colour-name table has its own local system(index) helper. The same values are written in up to three styles: OR with systemColorFlag, addition, or a bare hex constant. I want one shared set of named colours next to TColor and clNone, built through a single systemColor helper, so every user reads the same definition.

Using addition in systemColor rather than OR gives the same result for these small indices, since the flag's low bits are zero. clBtnFace as systemColor(15) equals the old 0xFF00000F, and clGray and clWhite keep their hex values, so the defaults do not change.

The file-local copies and the local system helper have to go, or they would clash with or shadow the shared names. The name table then calls systemColor. A test should check that the settings defaults and the parsed names like "clbtnface" still produce the same numbers as before.